The handler code owns the routine that turns a provider's decimal amount into whole cents, rounded to the nearest cent, and it is public from there. That conversion belongs with the other cents helpers in the money module, next to the truncating conversion, so that other code can reuse it. Its behaviour must not change.

Today roundedCents sits in the payment handler file at namespace scope, outside the anonymous namespace, so the handler test can reach it. It multiplies units by 100 and rounds with std::round. It returns nullopt when the result is not finite, or is at or above 2^63, or below -2^63. Otherwise it returns an int64. asaasSettlement uses it to set PaidCents. A money helper belongs in the money header beside truncateCents, not in the HTTP layer. The money header already defines the Cents type, so I move the body there unchanged as an inline function, returning std::optional<Cents>. I call it roundedCentsOfUnits so the name says it takes units, not cents.

The checks stay exactly as they are. NaN and infinities pass through std::round and then fail isfinite. The bound is asymmetric on purpose: -2^63 is representable and 2^63 is not. The handler then includes domain/money.h and calls money::roundedCentsOfUnits. The test must include the same header and call the new name with NaN and both infinities. Other callers of the old name probably exist only in that test, but I should search for them.